Saved pictures are named by guessing where the extension begins. The agreed rule is simpler: a file name with a dot and more than four characters loses exactly its last four, and all others are kept whole. Output names must follow that rule exactly.

Today `OutputNameFor` counts code points and finds the file name after the last slash. It then branches. A dot fourth from the end drops those four characters. Otherwise it cuts at the last dot, but only if that dot lies after the name's first character. With no such dot the name is kept whole. So "photo.jpeg" becomes "photo", not "photo.", and ".jpg" becomes "(QLN).jpg". I am replacing the branching with the documented rule. If the file name contains a dot anywhere, found with `indexOf` from `nameStart` so that a dot in the folder never counts, and the name is longer than four characters, I drop the last four. Otherwise I keep it all. Because the dot lookup starts at `nameStart` and a cut needs more than four name characters, the cut never reaches into the folder.

The header comment needs rewording to state this rule. The tests should cover these cases:
- a three-letter extension;
- "photo.jpeg" giving "photo.";
- "photo.jp" giving "phot";
- no dot;
- a four-character name such as "a.jp" kept whole;
- a dot only in the folder;
- a short name under a long folder;
- an emoji counted as one character;
- a trailing slash giving an empty result.